When a file is opened on Windows through a path whose middle part is a regular file rather than a folder, the error comes back as "path not found". POSIX code reports "not a directory" in that case. Callers that check errno-style codes then treat the two cases differently across platforms. The Windows open path should report ENOTDIR for this case, so behaviour matches POSIX.

Today `Otworz` handles one special case itself: access denied on an existing directory becomes EISDIR. Every other failure goes through `BladWindows(kod)`. Windows returns ERROR_PATH_NOT_FOUND both when an intermediate folder is missing and when an intermediate component is a file, so the two cases can't be told apart from the code alone. The fix is to look at the disk. I'll walk the path backwards, trimming at each `\` or `/` separator and stopping before index 0. I stop at the nearest prefix that `GetFileAttributesW` finds. If that prefix is not a directory, the result is ENOTDIR. If it is a directory, I break out and fall back to the usual mapping. A separator at position 0 is not tried, and if no prefix exists the usual mapping is kept as well.

I'm putting this in a separate helper declared next to `BladWindows`, taking the code and the name. That way other path-taking calls can reuse it rather than inlining the check in `Otworz`, and `Otworz` then throws `BladSciezki(kod, nazwa)`. Other callers that map errors on paths probably need a look. Tests should pin down three cases: opening "file\child" gives ENOTDIR; opening a path with a missing folder still gives the ordinary not-found error; and a mixed-separator path works.